The flame graph SVG copies symbol names into its titles and labels byte for byte. A name holding non-ASCII bytes, or a label cut partway through a multi-byte character, gives a document that viewers refuse to open. Every name should still produce readable output.

Today `escaped` in the flame graph code turns the XML markup characters into entities and passes every other byte through unchanged. A symbol table can hold any bytes at all. If a label is shortened to fit its box, it can also end halfway through a UTF-8 sequence. Either case leaves bytes in the SVG that are not valid, and the whole file becomes unreadable. Checking and repairing the UTF-8 would be more work, and it would still fail on names that were never UTF-8. So I'll make `escaped` write '?' for every byte at or above 0x80 and leave the markup escaping as it is. Each such byte becomes one '?', so "f\xc3\xa9" comes out as "f??".

The test in ByNameAndEscaped should feed "f\xc3\xa9 5" to `flame_graph` and check two things. The title must read "f?? (5 instructions". The output must also contain no byte with its high bit set. That second check shows that no other path writes this name's non-ASCII bytes into the SVG.